In bar charts, if the first series has no rows of its own, none of the series' bars come out right. The first series computes the bar spans that every other series relies on. The chart should still place the other series' bars correctly when series 1 is empty.

Right now TrendSeries::draw returns early whenever Column() is null or Rows() is not positive, whatever the chart type. In bar mode, series index 0 probably lays out the spans the other series use when they draw. So an empty first series skips that work, and the remaining bars have nothing valid to lean on. The fix is to let index_ == 0 still enter DrawBars in Bars mode even with zero rows. I need a static empty vector to pass when the column pointer is null, because otherwise I would be dereferencing nothing. Other series with no rows, and any empty series in lines mode, still draw nothing, and DrawLines still only runs when rows > 0.

I still need to check that DrawBars copes with rows == 0 and an empty column: it should compute the spans but paint no bars and never index into the data. A test should use a bar chart whose first series is empty and whose later series have data. It should check that the later series get sensible spans and bars and that series 1 paints nothing. It should also check that an empty series in lines mode still draws nothing.